The SLAM step image is taken from the first raw frame's bitmap. It can be missing, or belong to a different camera than the tracked camera 0, which is the one the AprilTag detector now uses. The SLAM process step should get the same camera-0 image the other consumers resolve, so visualization and downstream steps stay consistent.

Right now SyncSlamImpl::process sets step.image from input.frameSet->frames.front()->bitmap. That ignores the tracked-frame ordering that getTrackedFrames produces. It also ignores any bitmap held elsewhere in the frame set rather than on the frame. The AprilTag detection path already resolves its bitmap through a shared frameSetBitmap helper, given the frame set, the tracked frames and a camera index. I want this step to use the same lookup for index 0, so that both agree on which image is "camera 0".

I'll call getTrackedFrames into a reusable trackedFrames member, which probably still needs declaring on SyncSlamImpl. Then I'll set step.image only when the helper returns a non-null bitmap. The old empty-frames and null-bitmap checks go away, so the helper must cover those cases. It should return null rather than throw when nothing is tracked, and I need to check that. A test should feed a frame set where the first raw frame is not tracked camera 0, or has no bitmap. It should assert that step.image matches what the helper returns, or is null.